The HTTP server has a total connection cap, but there is no cap per client address. One client can hold every connection, and others get locked out. Operators need an `http_server_max_connections_per_client` setting in the communication section. When the setting is missing or invalid, a sensible default should apply.

At the moment QemConfig exposes only GetHttpServerMaxConnections. It reads "http_server_max_connections" from the communication section and falls back to 1000. The HTTP server factory setup passes only that total to HttpSessionFactory, so nothing stops a single address from holding all of the connections. The SOAP side already limits each client through ClientSlots. I want to reuse that mechanism and its kDefaultPerClient instead of inventing a separate default for HTTP.

I am adding GetHttpServerMaxConnectionsPerClient. When the key is absent, it returns ClientSlots::kDefaultPerClient. When the key is present it uses Number(), but it also falls back to the default if the value is negative. I do not use NumberOr here because that takes a literal, and I want both fallbacks tied to the ClientSlots constant. Zero is passed through as-is. Whether 0 means "no limit" or "refuse everything" probably depends on how ClientSlots reads it, and that still needs a look.

Beyond this getter, a few other places have to change:
- The validation rule table needs an entry for the key, bounded 0 to kConnectionsMax.
- The HTTP server setup has to set settings.connections_per_client from the getter.
- HttpSessionFactory has to enforce the limit.

Tests should cover:
- A missing key, which gives the default.
- A negative value, which gives the default.
- An explicit positive value, which is returned unchanged.
- A value of 0, to pin down how it is handled.